When a seek that is not soft sends its first query and that query fails on the server, the seek tries again with one key field fewer. The shorter query can match a row whose key differs from the one asked for, and that row is then reported as found. A failed non-soft seek should instead end as not found: positioned at end of file, with nothing found.

In tISAMFile::Seek, after each query the code returns early, unless a row was loaded, only when `ran && !soft`. If the query did not run, `ran` is false, the code is forced to RC_NO_RECORD, and the loop goes on as if it were a soft seek. It decrements `k` and retries with fewer key fields. With the order on NOME and CIDADE, a failing query on both fields falls back to a query on NOME alone. That query returns a C5 row from any city, and the seek answers it as a hit even though its key is not the one requested. The fix is to drop the `ran` condition so that any non-soft seek ends after its first query. A failed query then ends through EndSeek with RC_NO_RECORD and false, just like a query that ran and found nothing. I will not add a separate error code for this case, because the caller already treats not-found correctly. Soft seeks keep their retry behaviour.

The test pins this down. The two-field query is made to fail with 54001, and the name-only query and its record are scripted so that a retry would succeed. Seek must return RC_NO_RECORD, only the two-field query may run, Eof must be true, and Found must be false.